The icon painted by DrawArrows has an up arrow and a down arrow, and the down arrow should always be the up arrow turned half a turn. Today its corners are typed out by hand as a second list of coordinates. Any change to the up arrow's shape must be copied over by hand, or the two arrows stop matching.

Right now DrawArrows builds the up path from fractions of the area's width and height around cx, then builds the down path from its own list of points. The down arrow's shaft sits to the right of cx and its head points to the bottom, which looks like the up arrow turned about the middle of the area. That relationship lives only in the numbers, though. I want the code to state it, so I'll make down by mapping up through a QTransform: translate to the centre (cx, area.top() + h * 0.5), rotate 180, translate back. That needs the QTransform include.

I'm choosing a rotation over a vertical mirror on purpose. A mirror would leave both shafts on the same side of cx and stack the arrows on top of each other. The half turn moves the down arrow to the opposite side, which matches the layout the hand-written points seem to describe. A half turn keeps the path's winding, so fillPath behaves as before. A good test renders the icon into a pixmap and checks that it looks the same when rotated 180 degrees about that centre.